When the save dialog gets an initial path such as a folder link followed by "..", it opens in the wrong folder. QFileInfo::absolutePath drops the ".." as text, while the system would go up from where the link actually points. The dialog should open in the folder the name really reaches.

In getSaveFileName, when request.initialPath is set, I build a QFileInfo from the path with native separators converted. I pass initial.absolutePath() to setDirectory and initial.fileName() to selectFile. absolutePath cleans the path as text. So "link/../name" turns into the folder holding the link. The system, resolving "..", would instead go up from the link's target. The same text-cleaning error is being fixed elsewhere by going through Paths, where folderOfName gives the folder of a name as written. Using it here keeps the dialog consistent with where the file would really be saved.

I pass initial.filePath(), not the raw request, so the separators are already converted. I leave selectFile with initial.fileName() as it is. The header needs the include for Paths. A test should pin down that, given "link/../file" where link points into another tree, the dialog's directory is the folder the system reaches, not the one next to the link.